The prompt and answer font is built from the configured settings in two places, and they disagree when the configured size is zero or negative. The pupil's exercise window shows one size while the teacher's font dialog opens on another. The pupil and the dialog should always see the same font and colour, from one shared definition.

Today the exercise window has its own free functions, PoliceQt and CouleurPolice. PoliceQt falls back to 12 points when Police.taille is 0 or less. DialoguePoliceQt::versQFont only sets the point size when taille is positive, so otherwise it keeps whatever size a fresh QFont carries. The two copies drifted apart, and a zero or negative size in the configuration gives different results in the two windows. I want a single versQFont and couleurPolice, inline in the apparence namespace of the shared UI appearance header. Both the exercise window and the font dialog are already UI code, and they can include that header. For the fallback size I use the default-constructed Police{}.taille rather than a repeated literal, so the default lives in one place. The header then needs classe/session.h for Police, plus QFont.

The colour is decoded as red + 256 × green + 65536 × blue, and any negative code (the desktop's own colours) shows as black. This is the same as before. In TForm1, appliquePolice and surligneSaisie must call the apparence versions. DialoguePoliceQt must drop its static versQFont and open ChoisitPolice on the shared one. I still need to check that no other caller uses the old names. A test should pin down several things: a size of 0 and a negative size both give Police{}.taille, and a positive size is kept. The bold, italic, underline and strike-out flags must carry through. Each colour channel must decode correctly, and negative colour codes must give black.